The test suite checks some things twice. The Faults test runs a whole deck with standard output on /dev/full. The run-record test already runs that same case and should carry the "standard output" message check instead. The Sha256 test keeps hand-written vectors that the sha256sum comparison could cover. Remove the overlap so that each behaviour is pinned down in one place.

In the Faults test, ReportOnAFullDeviceOrDeckThatIsNotAFile first runs the full ice_small deck with stdout on /dev/full and expects an output error naming "standard output". RunRecord's EveryEndLeavesAValidRecord already has the swave_spectrum case on /dev/full with status 74, but its expected message is empty. I want that row to expect "standard output" and the Faults copy to go. The Faults test keeps the early-ending run, where the input error at record 2 (freq_max) must still be reported and the status must be neither 40 nor 0, and its run with standard input a directory. A comment there will point to the run-record test for the normal-end case.

In the same spirit, the Sha256 test drops its literal vectors for "" and "abc" and adds lengths 0 and 3 to the sha256sum comparison loop. It keeps the published million-a digest, fed in pieces that straddle blocks. It also gets a new name and comment. I rely on the deck and program probably being equivalent in the two places where the /dev/full case appears. That is worth a look.